A seat's statistics total, its net dollars over every session since the statistics were last deleted, is held as 16-bit money. A long history hits the limit and sticks there, so the totals stop following the cash. Totals should keep counting correctly over any realistic history.

Today the totals share Integer and AddMoney with cash, stakes and the pot. Saturate clamps every result to INT16_MIN..INT16_MAX, so a seat whose lifetime total passes about 32 thousand in either direction freezes at the edge. From then on its total no longer moves with its cash, and the four totals stop summing to what they should. Cash and the pot really do live within a session, so the 16-bit clamp is right for them. The statistics outlive sessions and need a wider type. I'm adding a Total alias, std::int32_t, with kTotalLimit and AddTotal. AddTotal clamps symmetrically to ±kTotalLimit and does the addition in long long so that adding a delta cannot overflow before the clamp.

The clamp only guards against the worst case. The engine should never actually reach it. Before a deal, if any total sits within a hand's maximum movement of the limit, NewDeal resets all totals to zero the way Delete Statistics does, and the history is told. Other code needs the matching changes: every place that touches totals (ChargeTotals, Pay, ReturnStakes, the session record) must switch to AddTotal, and the tests' array types need updating too. Tests should pin down two things. First, totals past the 16-bit edge keep their sum across many hands. Second, totals near or at the 32-bit limit restart exactly once before the first deal and never reach kTotalLimit afterwards.